Several classes in the viewer, including the main window, the grid widget, the radon and materials pages, the help window and a few free helpers, name their member functions in capitalized PascalCase. That sits oddly next to Qt's own lowerCamelCase (setCurrentIndex, isVisible) in the same expressions, so code and tests read inconsistently. The functions reached through the main window and the pages should follow Qt's lowerCamelCase convention while behaving exactly as before. Every caller, including the radon, materials, main-window and help tests, should keep passing with the same expectations.

The radon view test drives the window through calls like form->FormActivate(), form->RadonPage() and form->MainTabs(). It reads the grid through grid->ColCount(), grid->ColWidths(c), grid->FixedCols(), grid->MergedRegion(...) and grid->GetCellCaption(...). It checks the data holder through view->RadonData()->CaptionText() and DataLoaded(), and it uses the free helper RadonRowLabel(type). Each of these sits beside Qt calls such as setCurrentIndex and isVisible, so one line can mix two naming styles. The behaviour is fine. The problem is only the names.

I want lowerCamelCase for these accessors: formActivate, radonPage, mainTabs, dosePerIntakeTabs, materialsPage, colCount, colWidths, fixedCols, mergedRegion, getCellCaption, captionText, dataLoaded and radonRowLabel. The same goes for the names the other tests reach: helpButton, isFormActivated, startupFailed, windowPlacement, materialsData, materialsChooser, fillMaterialsGrid, rowHeights, currentUrl and browser. I considered keeping the old names as thin forwarding aliases, so callers could move over slowly. That would leave two spellings of every accessor, and nothing would stop new code from using the old one. The callers are a handful of classes and their tests inside one project, so renaming in place and fixing every call site at once is cleaner. The compiler finds any direct call I miss.

This is a partial step, and I have to be careful about it. Some names stay as they are for now: grid->Cells(c, r), grid->RowCount(), view->RadonData(), form->Help() and Selection() on the chooser. Cells and RowCount look like the grid's table-like core interface, which is probably used far more widely. RadonData() and Help() return objects, not simple values. Whether they get renamed too still needs a look, but it is a separate decision. I won't touch them here, so the change stays mechanical and easy to review.

The declarations and definitions have to move in the same step. That means the main window (formActivate, isFormActivated, startupFailed, the tab and page getters, helpButton, materialsData, materialsChooser), the grid class (colCount, colWidths, rowHeights, fixedCols, mergedRegion, getCellCaption), the radon data holder (captionText, dataLoaded), the materials page (fillMaterialsGrid), the help window (currentUrl, browser), and the free functions windowPlacement and radonRowLabel. Any production code that calls them, such as signal connections, layouts and other pages, has to follow. A string-based connect or a QMetaObject::invokeMethod by name would not break at compile time. I'll grep for the old names as text as well as relying on the build.

For edge cases, the risk is a rename that silently hits a different overload, or a Qt base-class method of the same lowercase name. For example, a QWidget subclass gaining a lowercase name that collides with something inherited. None of the new names look like existing QWidget or QTabWidget members, but I'll check each against its base class. The radon test also clicks the plus and minus buttons and reads the fixed column count after each click. Those paths exercise the renamed grid calls after a refill, not only at set-up.

The tests are the pin. Every expected value stays identical. In the gas table that is 32 columns and 3 fixed columns with organ doses shown, 2 fixed columns and a -1 width when they are hidden, and a merged region starting at row 3. In the progeny tables it is 4 fixed columns and 33 columns. The caption texts and the message-box contents also stay the same. If the radon, materials, main-window and help tests all compile against the new names and pass unchanged apart from the call spellings, the rename has not altered behaviour.